When a file has more faulty accounts than fit in memory, the JSON output keeps the rest in a temporary file and reads them back when it writes the line. If that read-back fails, nobody notices today: the JSON line lists fewer accounts than it says it counted, nothing is reported, and the exit status looks normal. Programs that consume the JSON can then trust a silently truncated list. A file whose accounts cannot be read back whole should be reported as not checked, with a clear message and the matching exit status.

Today `ComprobarFichero` only looks at `informe.fallos.Fallo()`, which covers the temporary file not being made or written. Reading it back happens later, inside `EscribirFallos`, where the result of `Recorrer` is thrown away. `Publicar` returns nothing, and both `ComprobarEnOrden` and `ComprobarEnParalelo` take the file's status straight from `informe.estado`. So a failed `fflush`, `fseek` or short read while the line is being written cuts the account list short, and nothing else changes.

The best place to catch this is before anything is written. Right after the write-failure check, I will call `Recorrer` once with a visitor that does nothing. If it returns false, the file goes through the same path as a write failure: a console message, `NoComprobado`, and an early return. I will keep the two messages apart, one for writing and one for reading, as named constants so they can be reused. The cost is one extra pass over the temporary file, which is acceptable.

That pass does not cover everything, because the accounts are read a second time while the line is streamed out, and that read can fail too. I cannot hold the line in memory and drop it, since the header says the JSON line of a huge file is never whole in memory. Part of it has already gone to the output by then. So `EscribirLinea`, `EscribirJson` and `EscribirFallos` will return whether the accounts came back whole, and text format always returns true. `Publicar` will return the file's status. When the line is not whole, it writes the read-back message to the error stream, with the program prefix and the path, and returns at least `kNoComprobado`. Both loops then fold that returned value into their overall status. In silent mode no line is written, so there is no second read and the status stays as it was.

A test should make the temporary file unreadable after the accounts are added. It should then check that the file is reported as not checked, with the read-back message, and that the overall exit status is at least the not-checked status. If a failure on the second read can be injected, a test should also check the message on the error stream and the raised status.